The bank and site channel-count accessors exist under two names. One reads the global current image implicitly. The other takes an explicit image and carries an "In" suffix. This makes it easy to read the wrong image by accident, and the code reads inconsistently next to GetSiteFirstChannel, which already takes an image. I want one explicit-image channel-count accessor per bank and per site, used everywhere, with no change in behaviour.

In this file, three functions count a site's channels through GetSiteChannelCountIn(image, site): StoredPoolRows, BuildRepeaterBlock and ImportRepeaterBlock. StoredPoolRows sums the count over all layout::kSites. BuildRepeaterBlock reads one site's count. ImportRepeaterBlock compares the old count against the pool limit. Right beside those calls, GetSiteFirstChannel already takes the image with no suffix. The suffix exists because GetSiteChannelCount(site) reads the current image implicitly. I want the image-taking form to own the plain name, so the implicit-image variants go away. Callers that relied on them, such as GetBankRange and GetSiteRange, should pass CurrentImage() themselves, so that every caller states which image it reads. I could keep "In" as an alias, but then the two spellings would drift apart again.

In this file the edit is a rename only. The arguments, the loop bounds and the pool-full comparison against layout::kPoolRows stay exactly as they are. I still need to check that no one-argument overload remains that could quietly bind a call to the current image. Elsewhere, the row-event tables, the swap helpers, the edit commands and the tests need the same rename, plus the CurrentImage() include where it is needed. The tests should show that bank and site counts after insert, delete and repeater import come out the same as before, including the kPoolFull refusal when an import would overflow the pool.